When a file is rewritten by writing a new copy and swapping it in, the replacement keeps owner, group, mode, ACLs and extended attributes, but it loses the chattr inode flags the user set on the original. A file marked no dump or no access time comes back unmarked. Instead it takes whatever flags its folder hands down. The replacement should carry over the user-settable flags the original had, so that backup exclusions, atime behaviour and similar choices survive an edit. On file systems that have no such flags, this must not cause a failure.

Right now copyIdentity gives the new file its owner and group, then copyAttributes copies the extended attributes, and then it applies the mode with fchmod. Inode flags never come into it. A freshly created file inherits some flags from its directory and has none of the ones the user set on the old file. So the swap quietly drops things like FS_NODUMP_FL and FS_NOATIME_FL. I'll add getFlags and setFlags to the FileSystem interface, backed by FS_IOC_GETFLAGS and FS_IOC_SETFLAGS in the real implementation. FaultyFileSystem also needs to forward them as two new operations, which raises kOperationCount and adds to the name table.

I won't copy the whole flag word. Immutable and append-only need privilege and would block our own writes. Other bits either describe the inode itself or come from the folder. So I restrict it to a fixed set: no dump, no atime, sync, compression and no-compression, and no-COW. No-COW is only honoured while the file is empty, and the new file still is empty at this point. For those bits I take the source's values. Every other bit in the target stays as it is. If nothing changes I skip the set call. The call goes after the xattrs and before fchmod.

Many file systems reject these ioctls. ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS from the get calls should count as "no flags" and not stop the rewrite. Any other errno is passed back. An error from setFlags is returned as-is, and that probably needs a look on file systems that refuse a given bit. The identity test should add a case where the file is marked no dump and no atime, and check that both marks are still there after the run.